When the chat window's main menu is opened and left open while the user moves on to another application, the global shortcut stops bringing the chat window forward. The app still treats the menu as open and lets global shortcuts give way to it, even though that menu no longer has the user's attention. The shortcut should work every time it is pressed, bringing the chat window forward from any other application. The open menu should stay open, and the keys should not reach the application in front. This needs a test that reproduces the scenario.

Right now MainWindowController connects a "toggled" handler to the mainMenuButton. Signals::mainMenuToggled passes the button's active state to KeyboardShortcuts::setMenuOpen, and the destructor resets it to false if the button is still active. The header comment states the intent: while the menu is open, global shortcuts give way to the menu's own keys. That is the cause of the bug. The user can open the menu, switch to another window without closing it, and press the shortcut. The button is still toggled on, so the shortcut is suppressed, and the chat window never comes forward.

One option is to refine the flag, for example by clearing it when the window loses focus, or by tracking focus as well as the toggle. That adds state that can drift out of sync with what GTK does. The simpler fact is that the menu is a popover with no keyboard grab, so global shortcuts never compete with it for keys. I'll remove the wiring completely: drop mainMenuButton_, mainMenuHandler_, the handler, the destructor cleanup, and the KeyboardShortcuts include. I'll also rewrite the header comment to say the shortcuts stay as they are while the menu is open, including when it is left open. Whether setMenuOpen still has other callers, or should go from the KeyboardShortcuts library too, still needs a look.

A test has to observe the menu state, so the test host needs to report it. I'll add an emission hook on GtkToggleButton "toggled" that prints "menu open" or "menu closed" for the widget named mainMenuButton. I'll also add a hook on GtkEntry "changed" that prints "recorder text <text>" for the shortcut recorder. The class refs come first so the signals can be looked up. There is an edge case: a menu opened a second time in the same place gets no new size-allocate, so its items' places would not be reported again. A hook on "map" with reportPlace covers that. On the test side, lastMenuState takes whichever of the two lines appears last in stdout, and returns empty if neither has appeared yet.

The existing test does its setup inline: the defaults file with the stored shortcut, the GTK settings that disable animation, LANGUAGE=en, and the wait for the chat window and its navigation. I'll factor these into defaultsFile, homeWithStoredShortcut and loadedChatWindow so both tests share them. openMenuShowing becomes a special case of openMenuUntil, which takes a predicate. The retry with Escape, re-activation and a bounded number of attempts stays as it is, so the new test can wait for "menu open" instead of an item's place. The existing test also gains a check that the recorder shows "Ctrl+Alt+K", confirming the UI shows what was stored.

The new test starts with Ctrl+Alt+K stored, opens the menu until the host reports it open, then activates the peer window. Activation alone does not prove keyboard focus, so it presses "x" and waits for the peer's own key line before sending the shortcut. It then requires four things: the chat window becomes active, exactly one hotkey event line appears, the menu state is still "open", and the peer never receives K. It repeats the round once more and expects exactly two events, which catches any double firing or lost press on the second round. Finally the app must exit with 0.

The check that the last menu state is still "open" after the shortcut matters. It pins down that the fix does not close the menu on focus loss to get the shortcut working. Leaving the menu open is the scenario the user described, and the shortcut should simply coexist with it.